The lending overview ("Přehled půjčování") gives only figures in text. It does not show how lending has gone over time. Users want two bar charts: loans per year up to the current one, and loans in each of the last twelve months. Both should appear on the printed PDF page and in the overview window. Loans dated in the future, or on a date that does not exist (such as 30 February), must not be counted. Without this, the overview cannot show a trend, only totals.

Today `overview::compute` collects its figures step by step and ends with `topTens`. `paintPage` draws only text and thin rules through `PageCanvas`, which offers `text`, `rule` and `newPage`. No step counts loans over time, and the canvas has no way to draw a filled area. So I need a new figure-gathering step, a filled-box primitive on the canvas, and one routine that paints bars. The PDF page and the window can then share that routine. For the window I would render into an image through a `PainterCanvas` that has no paged device, rather than writing a second chart widget that could drift from the page. The recording canvas in the tests has to gain `box` too.

For the counts I plan one query grouped by month over the normalised loan day. It drops rows whose day comes out NULL, which is how an impossible date probably shows up, and rows after today. I then sum the months into years in C++ rather than running a second query. The year bars run from the first year that has loans, capped at nineteen years back, to the current year, with any gaps filled by zero. The month bars are the twelve months ending with the current one, labelled with short Czech names. I also want `compute` to stop if `topTens` fails, instead of running on past it.

The test should pin the exact year and month series against the shared fixture, with one extra loan in the future and one on 2024-02-30. It should check that both are ignored and that empty months show as 0. On the page, a bar with a count of 0 should draw no box, so nine boxes are expected. Bar heights should be proportional to their counts, which I can check with cross-multiplied comparisons within a small tolerance.